Host controls on a loaded form (labels, text boxes and the like) ignore what the form file says about them. They show their name instead of the file's Caption or Text, and they draw in system colours instead of the file's ForeColor and BackColor. They should look as the file describes.

Right now CreateHostWindow takes only the Site. It creates the window with the site's name as its text because it never reads the block, and the window draws with default colours. To honour the file, I pass the vfm::Block in as well. The text defaults to the name, or to empty for a TextBox. A Caption entry replaces it, or a Text entry for a TextBox. The Site also has to remember the colours. I store host_fore as an optional OLE_COLOR, because "no ForeColor given" has to differ from black. I keep host_back as an HBRUSH that exists only when BackColor is set. The Site destructor deletes it.

Common controls take their colours from the parent, so Form::WindowProc has to answer WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT. It matches the lParam window against the host sites, sets the text colour, then sets the back colour and returns the brush. A control with no BackColor falls through to the default handling. I also keep a host_font_ IFont on the form, made from the ambient font. That way host controls can share the same "MS Sans Serif" face that library controls already get through DISPID_AMBIENT_FONT. To support this I pull that FONTDESC out into a shared helper. Tests should check the Caption versus Text choice for each kind, a control with no colours keeping system colours, and a ForeColor of 0 still being applied.